When a user unblocks everyone, the conversations with those members should reappear in the conversation list. Today it is not clear they do, and nothing checks it. Paging only moves forward past the dates already fetched, so a conversation hidden while its member was blocked can sit behind the point where paging stopped. After unblocking everyone, the list should be read again from the service's first page so every unblocked conversation shows up in its proper place.

The conversation summary presenter pages through the service's conversations and drops any whose member is blocked. In the scenario I want to pin, the first page returns 41, 42 and 43. Then 42 is blocked, and a further page comes back empty, so the rows are 41 and 43. Paging has ended, and the cursor is already past every date fetched. When unblockAllUsers succeeds, the only honest way to get 42 back is to read the list again from the start. Asking for the next page from the current cursor would miss it. Rebuilding it locally would need data the presenter probably no longer keeps for a hidden row. Unblocking everyone is rare, so the cost of a full reload is acceptable.

I still need to check how the presenter learns of the unblock-all and that a reload replaces the rows rather than appending to them. Otherwise 41 and 43 would turn up twice. The refresh happens asynchronously after the DELETE to /v3/me/blocks returns, so the test has to wait with runUntil until three summaries are present instead of asserting straight away.

The test scripts three answers for the conversations request: the full page, an empty page, then the full page again. It checks the final rows are 41, 42 and 43 with none repeated. It also counts the GET requests to be sure exactly three were made, and that the last one carries only "quantity=50". That proves the re-read starts from the first page and does not continue from a cursor.